The time-of-week helpers can measure how far apart two day/half-hour pairs are, but there is no way to step back a given number of half hours from a pair. Callers need "the slot N half hours before now". The result should wrap Monday back to Sunday, handle counts of a week or more and negative counts, and tolerate a malformed weekday.

Today gf_halfHoursElapsed measures forward from `since` to `now`, and gf_halfHoursBetween compares pairs. Neither goes the other way. I'll add gf_halfHoursBefore(now, halfHours). I'll unpack the weekday with gf_weekdayOf and the slot with gf_halfHourOfPair, then turn them into an offset within the week. A weekday outside 1..7 becomes Monday, and an out-of-range half hour becomes 0. Next I subtract the count modulo kHalfHoursPerWeek and repack the result with gf_packDayHalfHour. The count is int64 and could be huge, so I reduce it into 0..week first, the same double-modulo trick gf_halfHoursElapsed uses. Then nothing can overflow, and a negative count comes out as a forward step without special handling. Subtracting the raw count would risk overflow at extreme values.

The header needs a declaration with a comment on the wrap, the negative-count rule and the Monday fallback. The tests should pin these cases: a zero count, stepping within a day, crossing to the day before, Monday 0 to Sunday 47, a whole day, a whole week, a count of many weeks, -1 going forward, and weekday 0 taken as Monday. The tests should also check the round trip: for counts under a week and a valid weekday, gf_halfHoursElapsed of the result back to now gives the count.